When printing an image into a file fails because the output file cannot be created or committed (a read-only disk, a full disk, missing permissions), the user only sees "打印“name”失败!" and has no idea why. The system knows the reason and it should be shown, appended to the same message the way other save failures in the app already report theirs. This applies both when printing from the thumbnail strip and when printing from the capture view. Failures that come from Qt's print engines themselves carry no reason and should keep the plain message.

Today PrintPages opens a platform::PrintOutputFile beside the target, points the printer at its temporary path, paints, and then commits. Each step only returns a bool. PrintImageFile and PrintWithDialog pass that bool straight through, so callers get success or failure and nothing else. Both ThumbCommands and Capturer then build the same fixed "打印“%1”失败!" text on their own. The errno that Open or Commit set is thrown away, so a read-only or full disk cannot be told apart from any other failure.

I plan to give PrintPages an int* error out-parameter and set it to 0 at the start. Right before Open and before Commit I clear errno, and I copy it out only when that step fails. Painting failures leave it at 0 on purpose. QPainter and QPrinter give no errno, and whatever errno holds after painting could be stale noise from inside Qt. Clearing errno right before each call means a leftover value from earlier work is not blamed on the file. The public PrintImageFile and PrintWithDialog get an optional int* error that may be null, so the inner call always writes to a local and the result is copied out if a pointer was given. PrintWithDialog zeroes it first, because it can return early on an unreadable file or a cancelled dialog and must not leave garbage behind.

I could have each caller append the reason itself. Instead I add one PrintFailedMessage(path, error) that wraps the existing text in WithSystemReason. That way the wording lives in one place, and I can drop the duplicated kPrintFailed constant in Capturer. I am assuming WithSystemReason leaves the text unchanged when error is 0; I should check that. Both callers' print_ lambdas change signature to take the error pointer and pass it to PrintWithDialog. Any test fakes that stand in for print_ probably need the new signature as well.

A test should print a small PNG into a PDF path on a read-only tmpfs through PrintImageFile. It should check that the call fails, that error is EROFS, and that PrintFailedMessage gives exactly "打印“small.png”失败!：只读文件系统". The test should skip where a read-only tmpfs cannot be made. The existing full-disk test should keep asserting that no cut file is left behind.